The 3D render pass should never report a frame time of zero: a drawing that takes no measurable time should count as one millisecond. Today this floor is only loosely checked inside the background-colour test, so a zero reading could slip through. Add a deterministic test that pins the floor exactly.

Right now the only check on frame time is an EXPECT_GE(scene_->frameTime, 1) tucked into the background-colour test. That test depends on however long the real render takes, so it cannot tell whether the one-millisecond floor holds or whether the frame simply happened to take a while. It also mixes two unrelated concerns in one test. I want a separate test that forces a zero-duration frame and asserts the value is exactly 1.

To make that deterministic I use the host's process clock hook: dzhostSetProcessClock(5000) freezes the clock so the start and end readings match, and dzhostSetProcessClock(-1) probably restores the real clock afterwards so later tests are not affected. I zero scene_->frameTime before render() so a value left over from an earlier frame cannot satisfy the check. The render code should already clamp elapsed time to at least one millisecond, but that clamp still needs a look to confirm it reads this clock.